When an HTTPS check runs, the report says nothing about which TLS versions WinHTTP takes on a session when the DLL asks for them. Users have no way to tell whether a failure comes from a system without KB3140245 or from Wine 8, which takes the TLS 1.3 flag but still speaks 1.2 at most. The report should state this, even when the exchange ran out of time.

Today look_at_the_way returns at once unless the URL is HTTPS, and it also returns early if ran_out_of_time(x). So after a timeout nothing about TLS gets printed. Yet what the session accepted, recorded probably elsewhere in Findings as session_tls and session_tls_known, does not depend on the exchange itself. I split the guard: the scheme check stays first, then I print the session result, and only after that do I return on a timeout. The version probing below the guard keeps its old condition.

The line names TLS 1.2 and 1.3, 1.2 only, or neither, in which case it says KB3140245 is missing. It also names the Windows version. Under Wine I add the Wine version and a caveat that its TLS stops at 1.2 whatever it takes. That string is a temporary, so its c_str() has to stay valid until printf returns. It does, because the temporary lives to the end of the full expression. A test should cover each of the three flag cases, the Wine and non-Wine forms, and a timed-out HTTPS exchange, which should still print this line.